A find-all with a deadline only checks the clock now and then, between matches and at callouts. So a caller that runs many short searches on one text, one per candidate, can run well past an expired deadline. A deadline that has already passed should end even a short search before it reports its first match.

The hooks comment says the deadline is checked between matches and at callouts. In for_each_match the clock is read only now and then at those points. A short find-all may finish before any read happens. A caller that loops over candidates and runs one small search per candidate never sees kStopped, even long after the deadline. I'll have for_each_match ask the CalloutScope whether the deadline has passed once it is set up, before the first match, and return kStopped if it has. One check per search is cheap, so I don't need to read the clock more often inside the loop, and the rest of the search stays as it is. I'll also update the RegexHooks comment so it says the deadline is checked at the start too.

A test should cover two cases on a small subject such as "1 2 3" with a digit pattern. With a deadline already in the past, the visitor sees zero matches and the result is kStopped. With a deadline an hour ahead, all three matches are seen and the result is kComplete, so nothing changes there. Searches with no deadline should probably go on as before.